Several source lines in the descriptor code run past the project's column limit, so an automatic formatting check flags this file and its neighbours. The lines should be rewrapped to fit the limit and follow the formatter's style, with no change in behaviour, so the formatting check passes and later reviews show only real changes.

In this file, two statements are too wide. The first is the call to OamsDescriptorGetValueByKey inside lookUp. The second is the conditional that opens the JAD in vsApp_chooseClassName, where the OamsJadOpen branch is followed by a -1 fallback on a line of its own. I want them laid out the way the formatter lays them out at the narrower limit. For the lookUp call, that means wrapping the trailing &error argument under the open parenthesis. For the conditional, it means breaking after the = and putting the whole ternary on one indented continuation line. The expressions and argument order stay exactly as they are, so nothing about which descriptor is read or how the merged or manifest handle is chosen can change.

I would rather run the same formatter over every affected file than hand-wrap only this one. That keeps the result consistent with what the check expects. The sibling files probably need the same treatment: the server-key validation, the vsTck_extractValue signature and calls, the static_assert on the application struct, the HTTP transfer reads, and the test file's include order and comment alignment. No new tests are needed. The existing descriptor and agent tests should still pass unchanged, and the formatting check should report nothing further.